Several test files each carry their own copy of a small helper that reads a whole file into a string. The copies have drifted: some open the file in binary mode and some do not. Several fixtures also repeat the same four members so that XDG_CONFIG_HOME and XDG_DATA_HOME point at throwaway folders. The companion process test is one of them. I want this test to use a single shared way to read files and a single shared way to isolate the XDG homes. Its behaviour should not change, and the code under test should still never write into the developer's real config or data folders.

Today CompanionProcessTest declares two TempDirs, config and data, and two ScopedEnv members, configHome and dataHome. It sets the two ScopedEnvs in its constructor initialiser list before runtimeDir and the rest. It also defines a local readFile that uses an ifstream without binary mode and a stringstream. It calls readFile once, to check the registration JSON under data.path() + "/safari-host/apps/". sharedValue builds the sqlite path from config.path(). The same readFile pattern and the same XDG pair show up in other tests, so every copy is another place to get it slightly wrong.

The support header is gaining a free function, fileContents, which reads in binary mode and returns an empty string when the file cannot be read. It also gains a struct, PrivateXdgHomes, which holds config and data TempDirs and then the two ScopedEnvs, set through default member initialisers. In this file I drop the local readFile and the fstream and sstream includes. I replace the four members with a single `homes` member. The initialiser list keeps runtimeDir, busAddress, the GTK and AT-bridge variables and whatever follows them. Member order matters here. In PrivateXdgHomes the TempDirs come before the ScopedEnvs that read their paths, so the paths exist when the environment is set. In the fixture, I put `homes` after `runtime` and `bus`. Nothing in this test seems to depend on the XDG variables being set before the bus starts, but that is worth keeping in mind if PrivateSessionBus turns out to read XDG_DATA_HOME.

I choose a struct over a base fixture class. Other fixtures, such as ScreenshotTest, already have their own bases or constructors, and a composable member fits each of them without changing any inheritance. A function that returns a pair of guards would be clumsier, because its lifetime has to span the whole test.

For the references, the sqlite path becomes homes.config.path() and the registration check reads through fileContents(homes.data.path() + ...). Switching to binary mode changes nothing for JSON on Linux. If the file is missing, fileContents gives an empty string and Json::parse will probably throw, which still fails the test as before. The test's assertions stay the same. The check that matters is that the registration file and the shared defaults still land in the private homes, and that the suite still compiles now that the local helper is gone.